The genre test suites for credit card, loan, advance and deposit each carry their own copy of the same checks and helpers. They all verify that a genre's four tables are versioned once and that a second start adds none. They all have a type-then-Tab routine for number edits, and most have an SQL runner for changes behind the genre's back. The copies drift and make each suite longer. These shared steps should live in one common place.

Right now each genre test repeats one block. It reads TableName from VERSIONMANAGE ordered by ID, filters it by the genre's name, and expects the main table plus its _CTRL, _PRINT_CTRL and _SORT companions. Then it restarts and expects the same list. The parameterized edit tests each focus the edit, send keyClicks with the typed text and press Tab. Loan, Advance and Diposit also each define an identical execute(sql) that opens the data file through CHrbDaoRecordSet. Diposit also sets the program folder in its own SetUp/TearDown. These belong on the GenreTest base, the program folder on a GenreFolderTest built on it. I'll add a helper that takes the table name and builds the four expected names from it, so every genre keeps the exact same assertion.

The typing helper should return the edit, or null when the card has no edit under that ID, so the callers' ASSERT_NE still catches a missing widget and nothing crashes. In this credit card file the POINT test keeps its expected text unchanged. Only the setup moves into the helper. The version check keeps the restart and the full-list comparison, so "a second start adds none" is still pinned down. No test expectations change. The suites should pass exactly as before.